Drawing code sets uniform slots on whatever program is in use. A slot a program never asked for is left at location 0, so it silently writes into one of that program's real uniforms. Unrequested slots should be inert. Linking should also fail cleanly when no GL context is current, not crash.

Today avBuildProgram fills only the locations for the uniforms it is asked for and leaves the rest of the kAVUniformSlotCount-long array as the caller left it. Per the header comment, that is 0 in slots never asked for. Location 0 is a valid uniform of the program, so setting an unrequested slot clobbers whatever uniform sits at 0. I want every slot reset to -1 before the requested ones are filled, because GL ignores writes to -1. I also need to update the header comments for AVGLProgram and avBuildProgram. Doing the reset in avBuildProgram instead of at each caller covers every program in one place. The reset comes after the null-gl early return, so it only runs when a build is actually attempted.

avLinkProgram dereferences avCurrentGLFunctions with no check. avCurrentGLFunctions is becoming thread_local, so a thread outside the drawing pass sees null, and avLinkProgram should return GL_FALSE in that case.

The test should walk each fixed program's active uniforms and check that every non-negative slot location names that slot's own uniform. SamplerU sharing a location with SamplerUV is allowed.